When a raw data export to the USB stick fails, the connect status screen only shows a generic failure notification. The actual cause, such as a missing recipient certificate for encryption or the archiving tool exiting with an error, ends up only in the log. Operators at the device can't see why the export went wrong or what to fix. The failure notification should carry the reason as its information text, and the stick should still be unmounted afterwards.

Today `ConnectStatusViewModel::onExportFinished(bool success)` clears the archive watch and unmounts the stick. It then calls `onShowNotification` with only the success flag, combined with whether the stick is still there. `onShowNotification` already accepts an information string, but nothing fills it. The cause is lost because the `exportFinished` signal's connected lambda receives only a bool. I'm changing the lambda to take the `KT7ErrorInfo` that `ExportHandling` now emits and pass its text into `onExportFinished` as a reason.

The reason is shown only when the export itself failed. A successful archive whose stick was pulled still gets a failure notice, but with an empty reason, because no export error explains it. I prefer handing the text along with the signal over having the view model ask the export handling for its last error afterwards. The signal arrives exactly once per run, so the reason can't go stale between calls.

The test has to pin down the text, not just the failure. It is data-driven over two causes. In the first, the installed export certificate is moved aside while encryption is active. In the second, a fake `tar` exits with code 2. Each row expects the failure notification number 2022, a reason substring in the notification's fifth field, and an unmounted stick. The reason strings come from the error text produced elsewhere, probably in the export code, so they need checking against it. The certificate is moved back before any comparison, so a failing row can't break later tests.